The hardware setup dialog has several problems. Every log refresh overwrites a count the engineer has typed into the counter grid. If Sensor.ini cannot be written, Save also skips Register.ini. Saved settings wait until every site is idle, so staggered sites on two boards can hold them off forever. HW Close, HW Init and the panel's device commands can close a board while a site's test is using it. I want each board to take saved settings as soon as its own sites are free, with a log line naming any board that still waits. Device commands should be refused while any site is running. Typed grid values should stay until Save. Edit rights per login level should be enforced, and the tests should cover all of this.

Right now `RefreshCounters` rewrites all three counter rows on every `Refresh`, and a log line is enough to trigger one. So an engineer types 7 into Aging Count, a site logs something, and the cell goes back to the stored count before Save ever reads it. Only the I2C and CP failure counts need to follow the runs. I'll fill the whole grid once in `LoadCounters`, and let the periodic path touch only column 3 of rows 0 and 1. The reset button for the failure counts should use the same narrow refresh. The test types 7, bumps `i2cFail`, logs a line and refreshes. It then checks that the 7 survives, the fail cell reads 2, and `agingCount` changes only after Save.

Save today computes `SaveSpecRows(sensor, rows) && state.SaveRegisterKeys(keys)`. Because of the short circuit, a Sensor.ini that cannot be written means the register keys never reach Register.ini. The draw-type and aging-count writes ignore their results as well. I'll gather every Sensor.ini write into one flag and always write the keys. The "Save Fail" line should still appear for the sensor path. To test it, I insert a key, replace Sensor.ini with a directory, and save. Register.ini's COUNT should become 2 and key 1 should be `[TEMP]`, and the fail line should be logged. A second test pins that Save leaves "1.8" in the grid as typed and applies 1.8 to board 0's `powerVolt`. A later Read then shows the file's own formatting, "1.800000".

The larger fix is how settings take effect. At present a read made while any site runs waits for the last site's run to end. With two boards and overlapping sites, that moment may never come. The code already keeps leases per board, so the natural unit is the board. Each board takes the new settings, sensor address and I2C mode when no site holds it. A site's thread keeps the values its run started with. I'll log one line per waiting board so the engineer can see which board is still on the old values. I considered keeping a single global swap and forcing it at the next idle moment. That still starves under staggered runs, so I'm not doing it. The test has board 0 held, then board 1 held, with releases overlapping. It checks each board's slave address after every handoff, and checks that a Read matching what board 0 already runs logs nothing. The existing site-run test changes to `Settings(0)` and `Settings(1)`, since board 1 now picks up 450 at once.

HW Close, HW Init and panel commands 7073 and 7074 act on every board. While any site holds a board they must do nothing except log "USB ID [n] is in use by a site's test". I'll check this by replacing `LVDS_Close` in the table and counting simulator commands on both boards. After release, HW Close should reach boards 0 and 1, and HW Init should reopen them once no site holds a board.

Editing needs a clear rule per login level. At level 2 the engineer edits settings values and register keys. Counts are editable from level 1 up. Names, blank separator rows and the fail-count column stay read-only. Power channels 5 to 8 and the lane select accept digits only, and the counts accept digits only too. The register key editor takes any text. The test helper double-clicks a cell, finds the visible line edit, and checks it against the editor's validator.

The live grab no longer writes a "Live End" line, so the setup test expects the last line to be the `LVDS_Start_Mul` one. Without the image library's capture buffer, Save Image should write no file and log nothing. I'll add a test for that as well.